When orvload reads a unit (the read command, compare, or a backup taken before a load), the terminal shows no progress bar for it. Programming and verify read-back both get one. A long read should show the same bar, marked "read" and counted in pages, so the user can see it advancing.

TerminalHost draws its progress bar only in the phases IsBarPhase accepts, which today are LoadPhase::Programming and LoadPhase::ReadBack. Any other phase, including LoadPhase::Read, gets no bar. ReadUnit now reports LoadPhase::Read through OnPhase, and PhaseName knows it as "read", but the terminal ignores that phase. Label gives "verify " for ReadBack and nothing otherwise. Units returns "pages" only for ReadBack and "blocks" for everything else, so a read would be labelled in blocks.

I'll make IsBarPhase accept Read as well. Label will return "read " for Read. Units will change from "pages only for read-back" to "blocks only for programming", so read and read-back both count pages. That matches what they transfer, and any new reading phase will get pages by default. EndProgressLine and the phase change handling should already finish the line for the new phase, but that still needs a look.

A test should run a read through the host and check three things: the bar appears, it carries the "read " label, and its unit is pages. Programming should still report blocks.